The download helper's public and private methods still use leftover parameter names: a type-prefixed `sID`, `sDestination`, and an odd `sWWWFile` for the address being fetched. They do not match the plain, descriptive naming the rest of the GUI code is moving to. They also make the signatures harder to read at a glance.

The helper should read cleanly, with parameters named for what they are: the URL, the destination path and the job identifier. Starting, cancelling, progress reporting and completion must behave exactly as they do now. This is a readability fix only, and callers must not notice any difference.

The downloader keeps a map of jobs keyed by a string identifier. `Download` returns at once if that identifier is already present. It then opens a temporary file next to the destination. If that fails, it schedules `Completed(0, …)` on the event loop and returns. Otherwise it issues a GET that always goes to the network, is not cached, and has a transfer timeout when `stallTimeoutSeconds_` is positive. It stores the job and wires `readyRead`, `downloadProgress` and `finished` to lambdas that capture the identifier by value. `CancelDownload` aborts the reply and relies on `finished` to report. `OnFinished` drains the buffer, checks the HTTP status, renames the temporary file into place on success, and hands off to `Finish`. `Finish` erases the job, frees the reply and file, and emits `Completed`.

None of that is wrong. The problem is only the names. `sWWWFile` does not say it is a URL. The `s` prefix on `sID` and `sDestination` repeats what `const QString&` already says. The surrounding GUI classes are being moved from prefixed and mixed-language names to descriptive member and handler names. The AboutWindow, FavouritesWindow and DropZoneWindow are getting that treatment, so this class would stand out if left alone.

I am choosing `url`, `destination` and `id`. I could keep the prefixes and only fix `sWWWFile`, but that leaves the class half-converted. A longer name like `jobId` is more explicit, but `id` is what the map key is throughout, and the job itself has no other identifier to confuse it with. `destination` does match the `Job::destination` field. That field is always reached through `job.` or `it->`, so there is no shadowing. Members in this class carry a trailing underscore, so a bare `url` or `id` should not collide with any of them, though I will confirm that in the header.

The edge to watch is the lambdas. Each one captures the identifier by name, so every capture list and every use inside must be renamed together. A stale `sID` left in a capture would simply fail to compile, which is the good outcome. What matters more is that captures stay by value. The identifier arrives as a reference whose owner may not outlive the request. So `[this, id]` must copy exactly as `[this, sID]` did. The same applies to the deferred `Completed(0, id)` in the temporary-file failure path.

The header probably names these parameters too, as well as the `Progress` and `Completed` signal arguments. It needs a look so the declarations agree with the definitions, and any doc comments referring to the old names should follow. Callers pass arguments positionally, so they should need nothing. Still, I want to grep for the old names in case a comment or log message mentions them.

Since behaviour must not move, tests should pin down the existing contract rather than anything new. A second `Download` with an id already in flight is ignored. An unwritable destination yields exactly one `Completed(0, id)`, delivered after `Download` returns. `CancelDownload` leads to `Completed(0, id)` and leaves no temporary file behind. A successful fetch emits `Progress` with the same id and ends with `Completed(bytes, id)` and the file at its destination. An error status yields `Completed(0, id)`. If those hold with the new names, the rename is complete.